In the logo drawing, the local value that adds the bright white highlight to the chrome has a terse name that does not say what it produces. It should read in the same terms the drawing code already uses for its bright highlights, and the rendered logo must look exactly the same.

Inside DrawLogo, after the chrome colour is mixed and scaled by the light term, a value called spec is computed as Smooth(0.6, 1.0, Clamp01(-(gx + gy) * 6.0)). It is then used to add white scaled by 0.7 before the pixel is blended. The abbreviation is easy to misread, and the comment just below already speaks of glints on the metal. Naming this highlight in that same vocabulary makes the block read consistently.

I only rename the local and its single use in the next statement. The formula, the 0.6 to 1.0 smoothing window, the factor of 6.0 and the 0.7 strength all stay as they are. Adding a comment and keeping the short name would also work, but a clearer name says it in one place. Before renaming, I need to check that the new name does not shadow or clash with anything else in scope in DrawLogo, especially near the glint code that follows. A test should pin down that the rendered logo canvas stays pixel-identical to what it was before.